The back-to-back convolution bench accepts any positive number of seconds below a million for both the noise length and the response length. Both are held whole in memory, and the error check convolves directly, so a mistyped or oversized value can exhaust memory or run almost without end before anything is reported. I want each length kept to a sensible stated range: noise from 0.1 to 600 s and the response from 0.01 to 60 s. Anything outside the range should be refused up front, and the usage text should state the ranges. Help should work the same way as in the other bench tools.

Today `main` reads the first two arguments through a local `positiveSeconds`. It uses `strtod`, requires the whole word to parse, and accepts anything above 0 and below 1.0e6. Anything else becomes 0, and the `refused` chain treats 0 as a refusal. So "nan" and "inf" are already turned away, but something like 500000 seconds of noise, or a 100000-second response, is accepted. `makeResponse` then sizes its buffer from `responseSeconds * sampleRate`, and the direct-convolution check over `checkedPositionsPerChannel` positions scales with the response length. The upper limit is really just there to stop the value from overflowing. It is not a limit that matches what the bench can actually do.

The other benches each roll their own `strtol`/`strtod` parsing and their own `--help` scan. I'll pull those pieces into a shared `BenchCommandLine.h` with `numberIn`, `wholeNumberIn` and `asksForHelp`. Here I'll use `numberIn (text, least, most)`, which returns an optional. It is cleaner than the "0 means refused" sentinel, which only worked because 0 was never a valid value. The sentinel still works once the lower bound is 0.1 rather than "above zero". With the optional, a refusal is `! noise` and the value is read with `*noise` only after the refusal check. The bounds go into named constants next to the other tuning constants. A short comment will say why they exist: both signals are held whole, and the check convolves directly.

Help also needs rethinking. At the moment `--help` or `-h` anywhere makes `main` hand off to `runPacedComparison`, which spots the flag and prints the usage. I'll check `asksForHelp` first in `main`, print `printConvolutionBenchUsage` to stdout and return 0. Then only `--paced` routes to the paced path. That means the help branch inside `runPacedComparison` can go. Its loop is reworked anyway around the new `PacedOptions::read` that reports taken, notPaced or a refusal. The usage text there gains a line with the ranges and defaults. The header comment of this file carries the same ranges so the two agree. Once `strtod` has left this file, `<cstdlib>` is no longer needed.

For edge cases, the defaults of 60 and 10 must still apply when an argument is missing, and both sit inside the ranges. The refusal index (1 for noise, 2 for response, 3 for mode, 4 for an extra argument) keeps its meaning, so whatever message is printed from it still points at the right word. I should check that the refusal message wording still fits now that an in-range positive number is required rather than any positive number. Whether the ends of each range are inclusive is decided by `numberIn`. The usage text reads "0.1 to 600", so it should be inclusive. I'll make sure the helper agrees.

A test should pin `numberIn` at and just past each bound: 0.1 and 600 accepted, 0.09 and 600.1 refused, and the same for 0.01 and 60. It should also cover trailing text such as "10s", an empty word, "nan" and "inf", all refused. At the program level, `--help` or `-h` in any position should print the usage to stdout and exit 0, with or without `--paced`. An over-range noise or response length should exit 1 before any buffer is built.